The subagent takes care to open its log file: never through a symbolic link, only if it is a regular file, and without hanging on a FIFO. It also prints a clear reason when the open fails. zrvsim opens its output log with a plain open that follows links, and it sets its socket's mode and group by path, so a link left in the folder redirects either one. I want every program in the tree to open its logs the same careful way, with the same explanation on failure, so the two cannot drift apart.

Today the subagent's logging file has its own OpenLogFileAt. It opens with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT at mode 0666, then checks with fstat that the result is a regular file. If it is not, it closes the descriptor and sets errno to EINVAL. Next to it sits OpenFailure, which turns ELOOP and EINVAL into readable reasons and passes anything else to strerror. The open is used twice, the failure text once. OpenLogFile uses them for the long-lived FILE*, and WritePreparedMessage uses the open alone to append a prepared message. That second path has to stay async-signal-safe. zrvsim uses none of this and opens its output with plain flags at 0644.

Rather than copy these two helpers into zrvsim, I'll move them into a shared header as QxOpenLogFile and QxLogFileFailure. The open takes the mode as an argument, because the subagent wants 0666 and zrvsim wants 0644. Both subagent call sites then pass 0666. The long explanation at the top of the subagent file can shrink to one line at the call site, because the reasoning now lives with the shared function. The open must stay free of anything that is not async-signal-safe, because WritePreparedMessage depends on that. The failure text may still call strerror, since only OpenLogFile uses it. OpenLogFile already saves errno straight after the open, before fdopen can change it, and that order has to stay.

zrvsim also needs its socket handled. After bind, something in the folder could swap a link into the socket's place. So the mode should be set with fchmodat and AT_SYMLINK_NOFOLLOW, and the group with lchown, rather than chmod and chown, which follow links. If a link is there, fchmodat fails instead of changing the target's mode. That failure goes through the existing "cannot set the mode or group" error. zrvsim's open error message should use the shared failure text as well.

Tests should set up zrvsim in a temporary folder and stop it at once. They should put a link to a victim file where the socket or the log will be, and check that the victim's mode, group and contents do not change. They should also check that standard error explains a link or a non-regular file in the words the shared helper uses. For the group cases, the test needs a second group the user can give; without one it covers only the mode case.